Saved providers come back from the store as loose JSON objects. Every caller has to dig fields out by string key and check their types, which is error-prone and verbose. Callers should get typed provider data and turn it into JSON only when building results, without changing the JSON they produce.

Today load_saved_providers reads each row into a local struct, turns it into a Json record, and returns a vector of those. Callers then unpick that JSON again. The active-provider matcher checks `contains` and `is_string` for model and reasoningEffort, reads baseUrl and wireApi with string_or, and needs an id_of helper that may return nothing. save_provider looks up the id with text_key. All of that guards against shapes the loader never actually produces. So I want the header to declare a plain ProviderRecord struct holding the row's fields, has_api_key, the optional api_key_error, and a to_json that emits the same keys as before, with apiKeyError only when it is set. I add to_json_array next to it, and both overloads of load_saved_providers return vectors of these records.

The protected key stays out of the record. The loader keeps it in a side vector and uses it for has_api_key and the SavedKeys handling. That way api_key holds only what the caller asked for. The callers change too. The matcher compares fields directly, and only_one_with takes a member pointer in place of a key string. The listing code converts each record with to_json, because it still edits JSON. save_provider returns saved.to_json(). The resolver can now return the id straight away, with no missing case left. A test should check that the JSON output is the same as before for each SavedKeys mode, including when apiKeyError is present or absent and what hasApiKey is set to.